Base64 encoding of attribute data is slower than it should be. Embedded pictures can make the encoded text hundreds of kilobytes long, and the current encoder builds that text one character at a time. Each input group also goes through padding checks, even though only the final group can need padding. The encoder should produce exactly the same text as it does now, padding included, while doing much less work per byte on large inputs.

Today EncodeBase64 reserves the final length and then appends four characters per three-byte group with operator+=. Every iteration computes how many bytes are left and tests it twice to decide between an alphabet character and '='. Each append also pays for std::string's size bookkeeping and capacity check. That is a small cost per append, but the number of appends grows with the size of a picture, and pictures are the inputs that matter here. The padding branches are only ever taken for the last group, yet every group pays for them.

I'll construct the string at its final length of (size + 2) / 3 * 4, prefilled with '=', and write through a char pointer. A tight loop handles every complete triple with no conditionals. Then a single tail step covers one or two leftover bytes. It writes two characters, plus a third when two bytes remain, and the prefill already supplies the padding. Keeping the old loop and merely hoisting the branches would still leave the per-character append, so filling in place is the simpler win. The edge cases are an empty input, which gives an empty string (writing through &text[0] is fine there because nothing is written), and inputs whose length mod 3 is 0, 1 or 2. A test should compare the output against known vectors for lengths 0 to 6 and check a round trip through the decoder for a large random buffer.